Indexing a large local page is slower than it should be. To get the body's text for the word index, the document text is copied out through the body element as UTF-16 and then converted to the system code page. Drop-down collection asks every element under the body for its tag name. Indexing should produce the same words and drop-down texts as now, with less work.

Today Get_Body_Text calls get_innerText on the body element, which copies the whole rendered text into a fresh u16string. The indexer then converts that copy again with Utf16_To_Ansi. Getting the text from the document also forces Compute_Text, which builds word boundaries that indexing never uses. I am changing the interface to return the text already in the system code page, as a std::string. The browser implementation converts straight from the document's cached body text, so the big string is copied only once. The document side splits the lazy work, so reading the text no longer computes boundaries. Get_Body_Text still returns false when there is no body. Everything that calls Get_Body_Text, or implements it for another document source, probably needs a look.

For drop-downs, I am replacing the scan over the whole all collection, with a case-insensitive tag compare, by the collection's tags("select") filter. I am relying on that filter to match tag names the same way and to keep document order. A test should check that the indexed words and drop-down texts stay the same, including for a page with no body.